When a drop-down list box is open, clicking anywhere outside its list only closes the list. The click is lost. A user who clicks another field, button or control while a drop-down is open has to click a second time before anything happens. Focus also stays where the list left it instead of moving to what was clicked. That feels broken, and it differs from how the original application's drop-downs behave. The goal is for a click outside an open drop-down to close the list and then act on whatever is under the pointer, focus included, as if the list had never been open.

Today DropDownListBox is a QComboBox with the popup behaviour Qt gives it. While the list is shown it is the active popup, and Qt's popup handling spends a press outside it on closing the popup. The widget underneath never sees that press or the release that follows. Nothing in the constructor changes this. It only wires up textEdited for editable boxes and calls place().

My fix is to watch the list's window, meaning box.view()->window(), with an event filter that looks at MouseButtonPress. If the press falls inside the list, the filter lets Qt handle it normally. It does the same when the press lands on the combo box itself, because the box already toggles the list closed on its own and replaying the click there would just reopen it. For any other press, the filter calls hidePopup(), swallows the event, and queues a replay with Qt::QueuedConnection. The replay has to wait until the popup is gone and focus has returned to wherever the list put it. Sending the events synchronously would deliver them while the popup is still the active popup, and they would be grabbed again. I prefer this over changing the combo box style or relying on a platform flag, because it keeps the fix in one small helper. passOnClicksOutsideList can then be applied to any combo box, not only DropDownListBox.

The queued lambda has to be defensive. It captures the window as a QPointer and bails out if that window has been destroyed. It also bails out if another popup is active by then. To find the target, it uses the top-level window's childAt when the point lies inside that window. That gives the right widget even where another window overlaps. Outside the window it falls back to QApplication::widgetAt. If a modal widget is active and the target is not in it, the click is dropped, so nothing behind a modal dialog can be triggered.

Focus needs its own step, because a synthetic press does not move focus the way the window system's press does. I walk up from the target to the first enabled ancestor whose focus policy includes ClickFocus, and give it focus with MouseFocusReason. After that I send a full press and release. The real release goes to the closed list, so without my own release, buttons would stay half-pressed. A QPointer guard skips the release if the press handler deleted the target. The box is held as a QPointer in the relay too. The relay is parented to the list window, so it is cleaned up with it.

A test should open a DropDownListBox and click a push button elsewhere in the window. It should then check that the list is closed, the button's clicked signal fired exactly once, and a line edit clicked the same way gains focus. Clicks inside the list and on the box must still behave as before. A click while a modal dialog is up must reach nothing behind it.